The report descriptor parser accepts a single collection that makes the device allocate enormous numbers of entries. One example is an input item with a report count over four thousand one-bit button fields. Another is a value item over a 0 to 65535 usage range with a count above sixteen thousand. Such descriptors should be rejected, while a count of 16384 values should still parse.

The parser already bounds several things. These include the global stack depth (kMaxGlobalStackDepth) and the length of a usage list, and StacksAndDepthsAreBounded checks each of these. It does not bound how much a collection makes the device allocate. An Input main item follows a usage minimum and maximum that cover the full 16-bit range and a two-byte report count. Today that item probably turns straight into a matching number of button slots or value elements. So a descriptor of a dozen bytes can ask for tens of thousands of entries. I want the parser to total what each collection produces and fail once that total passes a cap. Button bits and value elements need separate caps, because they cost differently on the device side. The cap on the report count has to hold however the usages are declared, since a usage range is as compact as it gets.

The tests should pin the edges. On the Button page with one-bit fields, a count of 4097 is rejected. With two-bit fields over usages 0 to 65535, a count of 16385 is rejected and 16384 still parses, so the value limit sits exactly there. The parser code and its limit constants, probably in a header, also need to change alongside this test.